When exporting the rank list or the mining results fails, the window only says "导出失败！". It does not say which file failed or why. The history comparison export has the same gap: it names the file but gives no cause. Users cannot tell a full disk from a missing folder or a denied permission. Every failed export should name the file and give the reason in Chinese, so the user can fix it.

Right now WriteFileAtomically returns a bare bool. It hands the bytes to a ConfigStore and returns the result of SaveAs, so the cause of any failure is lost. The window commands then pass the fixed string "导出失败！" to Inform. The history tab builds its own "无法写入文件：" plus the path. I'll give WriteFileAtomically an optional int* error that defaults to nullptr, so existing callers keep compiling. It passes the pointer on to SaveAs, which still needs a look to be sure it fills in errno on every failing path. The empty-path case returns early without ever touching the filesystem, so I'll set ENOENT there myself.

I don't want to format the message in each caller. A single ExportFailedText(path, error) will produce "导出失败：FILE：REASON" in GBK, getting the reason from FileErrorChinese. All three export sites then use it and kExportFailedText goes away. Codes with no known wording should fall back to "错误代码 N". The tests should check one mapped code, ENOSPC giving 磁盘已满, with a non-ASCII path. They should also check one unmapped code, EIO, so the fallback text stays fixed. The old constant's test goes away with it.